When a file call fails on Windows, the caller only learns that it failed, never why. Opens, reads, writes, truncates, flushes, closes, removes, copies and directory changes all answer true or false, or nothing for a size, so the layers above invent a fixed message. A failed read-only open always reads "File not found", any other failed open "Path/File access error", and a failed read "Device I/O error", whatever the system actually said. Each of these calls should report the real cause at the point of failure, so programs and error logs can tell a missing path from a locked file or a full disk.

Today every call in this Windows file layer collapses the kernel32 result into a bool. `RemoveFile`, `CopyFileReplacing`, `ChangeDrive`, `ChangeDirectory` and the `File` methods return the API's non-zero test. `File::Size` returns an optional. The value of `GetLastError` is dropped at once. By the time a caller such as `RecordFile` reacts, other calls may already have overwritten the thread's last error, so guessing it from above is unreliable. The cause has to be captured right where the call fails, and the answer of these functions has to become a `Status`, as the shared header now declares for both platforms.

I'll add a small `Checked(BOOL)` helper that answers an empty `Status` on success or `LastErrorStatus()` on failure, which covers most calls. The early checks that fail before any system call still need a code that reads well. A closed handle becomes `ERROR_INVALID_HANDLE`, and a negative offset or size becomes `ERROR_NEGATIVE_SEEK`. A drive letter outside A to Z becomes `ERROR_INVALID_DRIVE`. Injected faults answer `InjectedFailure(op)`, so tests can tell a simulated failure from a real one. I considered keeping the bools and adding a separate last-error query, but that only repeats the same overwrite problem one level up.

Several edge cases need care. A positioned `ReadFile` that starts at or past the end reports `ERROR_HANDLE_EOF`, and that must stay a success with `*got` short. Only other errors become a failed status, and I read `GetLastError` once into a local before deciding. A `WriteFile` that succeeds but writes zero bytes used to count as failure with no cause. I'll report it as `ERROR_DISK_FULL`, since no room is the likely reason. `Truncate` now checks `SetFilePointerEx` and `SetEndOfFile` separately, so the status names the step that failed. In `Close` the handle must still be released even when a close fault is injected. A real `CloseHandle` failure takes priority, and the injected failure is reported only after that. In `Open`, `created_` still reads `GetLastError` right after a successful `CreateFileA`. The failure path returns before that read, so nothing in between disturbs it.

`ChangeDirectory` needs one mapping. When the last name of the path is missing, `SetCurrentDirectoryA` probably reports a missing file. For a directory change that is a missing path, so I'll turn `Cause::kFileNotFound` into `Cause::kPathNotFound` and keep the system code.

`Size` changes to an out-parameter with a `Status`, and `SizeAtOpen` forwards to it. The header keeps a variant that still answers nullopt for callers that need no cause. `Stamp`, `FileSizeByName` and `WhyPathUnreachable` keep their present shapes. The POSIX file layer takes the same signatures with errno-based statuses. `RecordFile` now passes the status to `Fail` instead of its fixed strings. Any other caller that tests these results as bools still needs a look, because a `Status` probably won't convert silently.

Tests should pin down the following. Each injected fault reports its own operation. A read past the end succeeds with zero bytes. A negative offset or size fails without touching the file. Changing into a missing folder reports a path-not-found cause. A close with an injected fault still leaves the file closed. An open of a missing file for reading reports file-not-found rather than a generic error.